When vexmor spends much of its time waiting for its CPU, the summary's advice is always "pin it to an idle CPU (…) or stop other work", even when every pass was already pinned to one CPU. That advice is useless in that case. When the whole run was pinned to the same CPU, the advice should instead say to keep other work off that CPU, and name it.

Today AdviceText builds one fixed Pin phrase: pin it to an idle CPU, with PinCommand, or stop other work. It uses that phrase whenever OnCpu falls below 0.95 of the whole. It never asks whether the process was already pinned. Each PassAccount can carry the CPU it was pinned to as PinnedCpu. So I give AccountTotals its own PinnedCpu, starting at -1. Add takes the account's CPU on the first pass, keeps it while later accounts agree, and falls to -1 on any disagreement. The advice then names the CPU only when the answer is clear. If the run was pinned to one CPU and then another, there is no single CPU to keep free, so the old pinning advice still fits. When pinned, the text is "keep other work off CPU N, where it was pinned". The space before the number uses Glue so the line wraps the same way the command does.

The summary test needs three waiting cases. The first is unpinned and keeps the existing pin-command text. The second has both accounts pinned to CPU 1 and expects "keep other work off CPU 1, where it was pinned". The third has accounts pinned to 1 and then 0, and expects the pin-command text again. A small lambda that copies an account with a set PinnedCpu keeps those cases short.